The wheel summary gives the row count, the guaranteed match ("3 bei 3") and whether the guarantee is proven. It does not say how many rows the best known wheel for that case needs. Users should see that figure next to the lower bound so they can judge how good the generated wheel is. This applies to the German session output and the English CLI line.

Today the first line from session.wheelLines for a wheel reads "…, 3 bei 3, Garantie bewiesen". The CLI's English counterpart reads " bound 11 guarantee 3/3 verified". The lower bound of 11 is there, but a reader cannot tell how far the generated wheel is from what is achievable. For the 9-number, 3-of-3 case the best known row count is 12, and that is the useful comparison. I'll slot the figure in just before the guarantee clause: "bestes bekanntes: 12" in German, "best known 12" in English, so both outputs keep the same order.

The figure probably comes from a lookup of known wheel sizes. Cases with no known value need a look, because they likely should omit the clause rather than print something misleading. The session test should check the full fragment ", 3 bei 3, bestes bekanntes: 12, Garantie bewiesen". The CLI test should be updated to expect " bound 11 best known 12 guarantee 3/3 verified". The bonus-number line stays as it is.